Regenerating a split sitemap is not all-or-nothing today. Every run reuses the same numbered part names, so a new run overwrites the old parts one by one before it writes the index. If a write fails halfway, for example on a full disk, the folder ends up with an old index pointing at a mix of old and new parts. A killed run also leaves stray temporary files and unindexed parts behind for good. A failed generation should leave the previous complete set exactly as it was. The next successful run should remove what earlier runs left behind, and nothing else.

The writer names parts with a counter only, as "sitemap-" plus the number plus ".xml" or ".xml.gz". Two runs therefore compete for the same files. Each part goes through WriteFileAtomically, so no single file is ever half written. The set as a whole is not protected, though. Once the new run has replaced sitemap-1 and sitemap-2 and then fails on sitemap-3 or on the index, the standing index names parts that belong to two different runs. The fix is to give each run part names of its own, so nothing the old index names is touched until the new index is in place.

I will add a per-run stamp to the name: sitemap-<UTC time as 14 digits>-<n>. The writer takes the stamp when it is constructed. If any file in the folder already starts with that stamp's prefix, it moves forward one second, so two runs in the same second still get different names. I considered writing the new set into a temporary subfolder and swapping folders instead. I rejected it because the index and the parts have to sit side by side under the site URL, and the existing naming scheme extends more easily. IsSitemapPartName has to accept the new form while still rejecting malformed ones. "sitemap-2024-3.xml.gz" counts as a part. "sitemap-2024-03.xml" does not, because of the leading zero, and neither do "sitemap-1-2-3.xml" or "sitemap-1-.xml". The old plain names like "sitemap-1.xml" should keep counting, so that sets written before this change are still recognised and can be cleared.

If a run fails, its own parts must go and the old ones must stay. I will record each part name before writing the file, not after. That way a part whose write failed partway is also on the list, and a destructor that runs without Finish having succeeded removes every listed name. Finish then needs to write the index and, only after that, clear the parts from earlier runs and leftover temporaries. This part still needs careful work, because it must only delete names that IsSitemapPartName accepts, or sitemap-part temporaries with the ".swtmp-" suffix, and never anything else in the folder.

The edge cases to cover are a failure on the index itself after all parts are written, which must still roll back every new part, and a failure at any step of the atomic write, from creating the temporary through the rename. A kill -9 skips the destructor entirely, so its debris has to be handled by the next run's cleanup, not by the failing run. The existing large-site test can no longer expect fixed names. It should read the indexed part names, check each against the stamped pattern for its position, and then open those files.

The new test writes five rows with maxUrls of 2, which gives three parts and an index, and snapshots every file's bytes. It then attempts seven rows, which means four parts plus the index. For each of the five files, and each atomic-write step, it injects ENOSPC; the fault's spared count is probably the number of writes allowed to succeed first. Each attempt should throw FileError and leave the snapshot identical.

Finally the test plants three files: an orphan stamped part, a temporary of a part, and "settings.ini.swtmp-a1B2c3", which is not ours. After one good run, the folder should hold exactly the indexed parts, sitemap.xml, and that settings temporary.